Settings that only the audio engine understands (the equalizer, gapless playback, choosing the output device) are reached today by asking the player for its underlying engine and talking to it directly. A player without an engine gives nothing back, so these features silently do nothing, and tests must fake the engine's raw property strings instead of the player. The player interface itself should offer the equalizer, gapless playback, the current and available output devices, a way to switch devices, and notice when the device list changes or the engine logs an error.

Right now AudioPlayer exposes a virtual enginePlayer() that returns nullptr by default. MpvAudioPlayer overrides it to hand out its MpvEngine. Callers such as the equalizer service then reach past the player, set string properties on the engine, and ask the engine about output devices. The header only forward-declares EnginePlayer. The equalizer test shows the cost: it builds a RecordingEngine that records "name=value" strings and checks the exact lavfi graph text. That ties the service to mpv's filter syntax, even though the player is meant to be the abstraction.

I am replacing that escape hatch with real members of the interface. The player gets setEqualizer(bool, QList<double>), setGapless(bool), audioDevice(), audioDevices() and setAudioDevice(), all pure virtual, plus audioDevicesChanged and engineError signals. I considered keeping enginePlayer() and only tidying its callers, but that leaves every consumer depending on the engine type and on mpv's strings. The band frequencies become a static constexpr array, equalizerFrequencies, on AudioPlayer. Callers and implementations then agree on the ten bands without sharing a filter builder. The header now includes AudioDevice.h, which replaces the forward declaration.

The edge cases belong in the contract comment. With the switch off, or every gain within 0.05 dB of zero, the sound must pass through unchanged. The deleted case with a single 0.06 gain producing an empty filter suggests the gains are rounded before that check. The gains list is one value per band. A size other than ten probably needs a clear answer in the mpv implementation. audioDevice() returns nullopt until the engine has reported a device.

MpvAudioPlayer has to implement all of these. It forwards the engine's onError and onDevicesChanged callbacks as the new signals. It needs an engine-level setter that only requires the engine to be open, so gapless and the filter can be set before anything plays. The equalizer service and its test switch to a FakeAudioPlayer. A test should then check that the service calls setEqualizer with the preset's gains and the enabled flag. The filter-text checks move to wherever the mpv filter string is now built.